When Ctrl+C, SIGTERM or SIGHUP arrives just before the console begins waiting for the next line, the console host does not notice it. It keeps waiting until the user types something. A shutdown or a closed session can then leave the program hanging at a prompt. Any of these signals should end the wait for a line right away, whether it arrives during the wait or shortly before it starts. SIGTERM and SIGHUP should still end the run with the same status and reason as today. Ctrl+C should still only interrupt the question.

Today the console host owns the signal handling. It keeps a file-static `pending_signal`, which `OnSignal` sets. In its constructor it installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked read fails with EINTR and `ReadLine` reports kInterrupted. Its destructor restores the previous actions. This only works if the signal lands while the read is actually blocked. If it lands after the prompt is written and before the read starts, the handler records it but nothing wakes the read. The program sits waiting, and the signal is seen only after the next line comes in.

The host cannot close that gap, because it does not do the waiting; `ConsoleIo` does. So I am moving the signal state into `ConsoleIo`. There, the wait for input can take account of a signal that is already pending and can report one that arrives during the wait. A new private `WaitForInput` returns false when a signal came first. A new `TakeSignal` hands the interrupting signal to the caller once and returns 0 otherwise, which replaces the host's read-and-clear of the global. The host's constructor and destructor become trivial. I still need to check that `ConsoleIo` installs the handlers, restores the previous actions on destruction, and starts with no pending signal, as the host used to.

`Ask` keeps its meaning: SIGTERM and SIGHUP throw `RunAborted` with 128 plus the signal number, "host_lost" for SIGHUP and "interrupted" for SIGTERM. SIGINT just ends the line. Tests should raise each signal before `ReadLine` begins and expect kInterrupted rather than a hang. They should also check that `TakeSignal` returns the number once and then 0, and that a signal during the wait still interrupts.